When a user's stored events are packed into a report, every event of that report is held in memory twice over: once as a full event object and once as its text. On top of that, the list of their ids is built as a separate step just before the report is stored. With a large backlog this makes packing far heavier than it needs to be. Packing should hold only what storing the report and then deleting its events actually need, which is each event's id and text. Behaviour, limits and logging should otherwise stay as they are.

Right now `packEventsOf` reads one report's events a page at a time into `EventRepository::Events`, a vector of shared event objects. For each one it also pushes `event->json()` into `texts`. Every object stays alive until `packReport` is done with it. `packReport` then walks those objects once more to fill a `MappedVector<int64_t>` of ids before the insert. It does this on purpose, so that running out of memory between storing the report and deleting its events cannot leave them stored twice and sent twice. The only things used after reading are the id, for the deletion and for the log count, and the text, for the packages. The rest of each object is dead weight for up to `kReportEvents` events.

The repository's `page` now hands back plain rows (`idKey`, `json`, `code`, `userId`), so I can gather exactly what is needed while reading. I append `event.idKey` to a `MappedVector<int64_t>` and move `event.json` into `texts`, measuring its size before the move. The ids are then gathered before the report exists, which keeps the old guarantee without a second pass. `packReport` takes the ids by value and no longer builds them before the insert. That is why its header comment now carries the "no allocation in between" reasoning. I prefer this to keeping the objects and dropping only the text copy: the objects themselves are the bulk, and the ids' vector would still have to be made separately.

The counts that used to come from `events` must come from something else. `wanted` and `full` use `texts.size()`, the empty check uses `texts.empty()`, and the error log reports `packed.size()`. The two vectors grow in step, so they always agree. A failed `push_back` on the ids happens before any insert, so it cannot cause the double-send case. Whether `MappedVector` reports failure or throws still needs a look. The rest of a partly taken page still falls to the next report through `exhausted`.

Tests should pin down three things. A page reads back rows whose `json`, `code` and `userId` match what was stored. Packing deletes exactly the ids it packed, and the per-user counts still follow the file. A report that fails to store keeps all of its events.